The Fortran solver has no way to ask the part map whether a job's local ids are already its global ids. It needs that answer so it knows which id numbering to use. A corrupt, missing or unreadable part file should come back as an error flag, with the reader's message printed, rather than aborting.

This header declares the C++ side of each solver part-map routine and the Fortran-callable names through INPM_ROUTINE. It already has inpM_SolverPartIndexC, the spanned-instance lookups and close-all. It has nothing that reports whether the numbering is global. I am declaring inpM_SolverPartInfoC(answer, error) beside inpM_SolverPartIndexC and adding an INPM_ROUTINE entry for INPM_SOLVERPARTINFO / inpm_solverpartinfo_ that takes two int pointers. That keeps the upper-case and trailing-underscore spellings in step with the implementation's INPM_FORTRAN_NAME line.

Unlike the other lookups, this one has to make the map current, which means reading the job's part file. That can throw nex_TextException, so it carries an error argument. The C routine sets error to 0, catches the exception, sets error to 1 and prints only the exception's user report. The answer is 0 when LocalIdsAreGlobal() is true and 1 otherwise. It is written only when the map exists, so a failed read leaves the caller's value as it was. The test should check 0 for a global-id job, then remove the part file and check that answer stays 7, error becomes 1, and exactly the "part map file ... is corrupt" message is printed. The Fortran program probably covers the 1 case.